The copy and restore helpers still depend on the old `Database` class, which is being replaced by a collection abstraction that has a local SQLite implementation behind it. They need to work through that collection interface so the old class can go away. Restoring over an existing file that has no card table should also go the same way as restoring over a non-database or damaged file, rather than failing outright.

At present this file includes `store/Database.h`. `CopyDatabase` backs up a live `Database` through a `FileWriter` and then recounts the cards in the temporary copy. `CopyFile` calls `Database::VerifiedCardCount` when asked for a database check. `RestoreDatabase` uses `Database::WriteInto(source, target)` when the target is an existing file. If that throws a `StoreError` of kind `NotADatabase` or `Damaged`, the code goes on past the throw, probably to the byte-level path. Any other kind is rethrown with a French message. The new local file code now runs `Schema::HasCardTable` in `CheckTable` and throws `NoTable` when the `TrucPivane` table is missing.

I'll switch the include to `store/Collection.h`. `CopyFile` will call `Collection::VerifiedCardCount`. For restore I'll open the target with `Collection::OpenLocal(target)` and call `ReplaceWith(source)` on it. Opening now runs the header and table checks first, so a target without the card table fails with `NoTable`. That is the same situation as a non-database target, so I'll add `NoTable` to the kinds that fall through instead of rethrowing.

`CopyDatabase` goes away here. The collection implementation has its own copy error and probably owns the backup with its recount, so its callers need a look. Tests should pin down three things. Restoring over a file that lacks `TrucPivane` should still succeed. Restoring over a damaged file should take the same path. A disk error should still be rethrown with the message.